The sources do not follow one brace style. Function bodies in the VST plug-in loader and in other files open their brace on a line of its own. Elsewhere the opening brace sits on the signature line. We want one consistent layout across the codebase so that reviews and diffs stay readable and a formatter can enforce the style. Behaviour must not change.

In this loader the destructor, Load and FindOwnSymbol each put the opening brace on a separate line after the signature. The control-flow blocks inside them, such as the `if (mHandle) {` in Load, already keep the brace on the same line. The other files touched in the same sweep show the target conventions. Function braces attach to the signature. One-statement bodies collapse onto a single line where they fit. Long calls break differently. Includes sort alphabetically.

I am doing this as a purely mechanical reformat, not a hand edit of selected files, so the whole tree ends up matching one rule set. Here it only means joining each function's brace to its signature. The dlclose, dlsym and handle-reset logic stays untouched. There is nothing new to test. The check is that everything still builds and the existing tests pass unchanged, and probably that the formatter reports no further changes.